Writing a batch of chart pictures is slow because each picture is forced to disk, along with its directory, before it replaces the old one. For these pictures that is wasted time: one can be redrawn faster than it is flushed, and it still shows up either whole or not at all. Picture writes should skip the flush. The program's own files should stay fully flushed. A picture that fails to write should also be reported with the file named, not just a bare error number.

Today `Replacing` always does the same things in order. It fills a temporary file, calls `fsync` on it, closes it, renames it over the target, and then calls `FlushDirectory` on the directory. The rename alone already gives the all-or-nothing result. The `fsync` and the directory flush only buy survival across a crash, and a picture in a batch doesn't need that. So I'll pass a durability choice into `Replacing` and `WriteReplacing`, defaulting to flushed, so every current caller keeps its behaviour. When the choice is unflushed, both the `fsync` and the directory flush are skipped. The close, the rename and the file-step markers still run either way, so tests that hook `ReachedFileStep` see the same sequence. `CopyReplacing` is for backups, so it stays flushed. The choice is a named enum and not a bare bool, so call sites read clearly.

`ReplaceFileAtHostPath` also needs to take the durability and pass it through. At the same time it should return a full `Failure` built from the host error and the file, so the message names the file or its missing directory. To get that, I'll pull the failure-building logic out of `ThrowHostError` into a `HostFailure` that returns the value, and have `ThrowHostError` throw it. Callers that read the old int result probably need a look. Tests should pin down two things: an unflushed write still replaces the content whole, with the steps in order and no temporary file left behind, and a failed write returns the file-naming detail.